The benchmark's search by route and date does not give comparable work across database sizes. It asks for days counted back from today. The databases in DIR are kept and reused, so those days probably drift away from the dates the stored orders actually carry. A search can then find nothing, or find a different number of orders on the small and the large database. That makes the large-to-small ratio meaningless. I want the search to ask for days that really hold orders, the same amount at any size. I also want the report to show how many orders each such search finds, so the equal workload can be seen.

Today `medirBanco` builds the route-and-date filter from `QDate::currentDate()`. For sample i it takes the route `1 + i % 5` and a start date of `hoje.addDays(-(i % 30) - 1)`. Nothing ties those days to the data. The databases are created once and reused when present, so the wall clock keeps moving while the stored order dates stay put. Even on a freshly built database, the generated orders need not cover the thirty days before today. The timing then depends on whether a day happens to be populated, not on the cost of the query at a given size. The median and the p95 of `porRotaData` may be measuring empty searches.

The fix is to derive the days from the data itself. The newest orders mark the latest working days, and a working day holds about the same number of orders whatever the warehouse size. I query `dtSaida` from `tbSaida` for orders whose `cdSaida` is above `MAX(cdSaida) - 3000`, newest first. I collect up to five distinct dates from those rows. Reading the whole date range, or a `SELECT DISTINCT` over the full table, would cost more on the large database. It would also pick old or sparse days. Taking the tail by key keeps the setup cheap and tied to recent activity.

The samples then cycle through routes with `i % 5` as before, and through days with `(i / 5) % dias.size()`. Over the 40 iterations every route meets each day, rather than route and day advancing together. If the tail of orders spans fewer than five distinct days, the modulo still works. If it yields no days at all, I leave `dataInicial` unset instead of indexing an empty list. What an unset start date means to `TSaida::Pesquisar` still needs a look. A database with fewer than 3000 orders makes the subquery bound negative, which simply takes all orders.

To make the workload visible, I sum `QuantidadeLinhas()` of each search's result. I store the average in a new `saidasPorRotaData` field of `Resultado`, dividing by the number of timed searches and guarding the empty case with 0. The summary line for the searches gains a fifth argument that prints this average with one decimal, "saídas por pesquisa". The header comment at the top also has to say that the search is by route and day, and that it reports the orders found.

This goes with the change to `qryPesquisar`, which now restricts the selected orders to the customers of the requested routes inside the first CTE. With that in place, the result size of a route-and-day search reflects only those routes' orders on that day. Printing the count lets a reader check that the small and large databases were asked for the same amount of work. The timing of the search itself covers the `Pesquisar` call and the row count of its result. Counting the rows happens on the already returned set, before the elapsed time is taken.

To verify, I run the benchmark against a small and a large database. The orders per search should be nonzero and roughly equal between the two. If one shows zero, the day selection is not finding populated days. Running it again on the reused databases on a later calendar day should give the same count, which confirms the wall clock no longer matters.